The map clock's hands currently pivot at their foot, so each hand hangs off the clock centre and has no tail behind the pivot. The hands should look like real clock hands: they turn about the clock centre, with the pointer reaching outward and a short tail extending past the centre on the opposite side.

Right now DrawHand translates to the clock centre, rotates by the angle, and draws the hand picture at x = minus half its width, y = 0. The pivot therefore sits on one end of the picture along its height, and the whole hand extends to one side of the centre. The Hand canvas generator matches this: it makes a width×length picture that starts narrow and widens towards the far end. To get a tail, I change the picture rather than the drawing code. The canvas becomes twice the length: the pointer fills the upper half, a short tail of about a fifth of the length runs below the centre, and the rest stays empty. Clamping y/length to 1 keeps the tail at full width.

With that layout, DrawHand only has to centre the picture on the pivot, which means offsetting by minus half the height as well as minus half the width. Putting the tail logic into DrawHand would be more fragile. The tail length would then live in two places. The rotation and the SecondAngle math stay the same, but the pointer now lies on the other side of the centre, so the hands point the opposite way. I still need to check that nothing else relies on the hand picture's height equalling its length. A test should confirm that the generated hand is 2×length tall and that the rows past the tail are empty.